The class table's cell editors warn about over-long text only for the Classname and Config File columns. Their limits are tied to those two names and kept apart from the form's boxes. Every text column should warn with its form box's limit, so the table and the form always agree.

Today createEditor checks column.id against "classname" and "keys" and passes watchTextBox the capacity of the matching ClassRecord member. Any other text column gets no watch at all. If a limit or column changes, the table and the form's box can drift apart. The column list repeats each value's kind by hand, next to the form's bindings, and that repetition is the root cause.

I am making each column take its kind, field and text limit from its form box. The table then keeps only the key and title, and a static_assert checks that every header names a bound box. The delegate then needs just column.kind == ColumnKind::Text and column.textLimit. That is better than adding more id branches, because any new text column is covered without touching the delegate. The numeric branch stays as it is. A test should check that each text column's editor gets the same limit as the form's box for that key.